The startup code in the shell's WinMain owns several Windows handles by hand: the language module, the dialog brush, the unchecked-item bitmap and the COM apartment. It also refers to language resources by bare numbers like 159, 155 and 109. Each early-exit path has to remember what to free, and the numbers say nothing about which picture or table they mean. I want these resources to be released on their own however startup ends. I want resources named by the same identifiers the language-module tests check. Behaviour, messages and load order must stay as they are.

WinMain currently calls CoInitializeEx itself and loads the language DLL into a raw HMODULE. It then has to remember FreeLibrary when findMissingLanguageResource reports a gap. stopForLanguage pairs that with DeleteFileA and CoUninitialize. After loading succeeds, the handle is copied into shellState.languageModule, and LoadBitmapA and LoadAcceleratorsA both take the local variable. Who releases what is spread across these manual calls. The picture ids 159, 155, 156, 154 and 157 appear as literals in two places each, the load calls and the check loop, while the bitmap 131 and the accelerator table 109 appear once each in their load calls.

The root issue is that shellState holds plain handles. I change languageModule, dialogBrush and itemUncheckedBitmap in shellState to owning wrappers. The COM apartment becomes a member, comApartment, that holds a platform::ComApartment, so stopForLanguage can release it with reset() rather than an unpaired CoUninitialize. Locally I load the DLL into a platform::UniqueModule. On the missing-resource path I reset it before calling stopForLanguage, which keeps the order of events the same: the module is freed first, then the file is deleted. On success I move it into shellState and use s.languageModule.get() for everything afterwards, including the accelerator load. That last point matters: after the move the local is empty, so every later use has to read from shellState. The file delete goes through platform::deleteFile, and I take it that this does what DeleteFileA did.

For the ids, I use the names the language-module test already relies on: IDB_ITEM_UNCHECKED, IDP_ITEM_CHECKED, IDP_LOGO, IDP_COMPASS, IDP_HELP_CARD, IDP_ABOUT_FACE and IDR_ACCELERATORS. The pair list in the picture check loop gets the same names. The failure message still prints the numeric id through %d, so its text does not change. The pictureSlot switch in the picture loader also moves to these names, and the required-resource table is shared through required_resources.h. That way findMissingLanguageResource and the test check the same list rather than two copies.

I could keep raw handles and add a cleanup helper called on each return. That repeats the problem this work is meant to solve. A scope guard inside WinMain would not help either, because the handles must outlive WinMain's locals: shell::shutdownShell and the dialog code read them from shellState. So the ownership has to live in ShellState.

Some edge cases. If LoadLibraryA fails, the wrapper holds null, and `!module` must test exactly what `module == nullptr` did. When languageLoaded is set, stopForLanguage calls shutdownShell, which frees the module. I still need to check how shutdownShell releases languageModule so it does not end up freed twice; it probably now just resets the wrapper. COM has to be released after the module and pictures, and resetting comApartment at the end of stopForLanguage keeps that order. On the normal exit path, comApartment presumably releases the apartment when shellState is destroyed or shutdownShell runs; that needs a look. The picture HBITMAPs stay raw on purpose, because the IPicture objects own them.

Other callers must change along with this. The dialog code passes shellState.languageModule.get() to DialogBoxParamA. The dialog test fixture uses reset() where it called FreeLibrary and DeleteObject. Those tests should still show the about and info pictures loading by their named ids and the hand cursor loading by IDC_LINK_HAND. The language-module test should walk the shared required-resource table, so a resource missing from any language DLL fails both that test and findMissingLanguageResource.